A screen reader in the About window misreads two controls. The web address link should be announced as a link that the user can press to open the page. The program icon next to its name repeats what the name already says, so readers should skip it rather than announce a pointless graphic.

In CreateControls0, WebAdresse is a Label with MouseEnter, MouseExit and Open handlers, so it already behaves as a link for the mouse. Canvas1 only shows icon80() as its backdrop. Neither control sets an accessible role, so both get their class's automatic role: Text for the label and Picture for the canvas. A reader then hears the link as plain static text and hears an unnamed picture beside the program name. I give WebAdresse the Link role explicitly, because the label's class gives every label the automatic role Text, link or not. I mark Canvas1 as Decoration. I do not give the icon a name, because any name would only duplicate the text next to it.

Nothing else in this window needs a role. The other labels stay Text. A test should pin down each control's Qt role, name and invisible state: StatAppName and StatAppCopyright as StaticText with their texts, WebAdresse as Link named "Velmoran Software Website", and Canvas1 as Graphic with an empty name and invisible set. The test should also press the link through the accessible interface and check that it opens the maker's page and closes the window.